Stopping an offline coincidence analysis with DmtchStopOffLine can take as long as the analysis takes to work through what is already queued, and while it waits it holds the library's API lock, so every other export stalls behind it. The stop should end the analysis promptly, whatever the data, and leave the other calls free to run meanwhile.

Today the DmtchStopOffLine export takes the API lock and calls the manager, which copies m_ptrParseCo and calls Stop on it. Stop ends the reading, stops the workers and joins the reader. With large data, such as 20 MB of one repeated word, that join can run long, and the whole time the API lock is held. That blocks the window's other calls. I want the export to drop the API lock. Once I do, m_ptrParseCo is no longer read only under that lock. DmtchStartOffLine can replace the pointer at the same moment a stop reads it. So I give the pointer its own mutex, m_mutexParseCo, and read it through an out-of-line OfflineAnalysis.

When the start and the destructor replace the pointer, they swap it out under that mutex and let the old analysis go only after the lock is released. Its teardown joins threads, and no one should wait on the mutex meanwhile. Stop itself still has to return quickly, so it will abandon the workers, dropping their queued blocks rather than draining them. The header comments need to say all this. A test should show that a stop on large uniform data returns within a bound, and that other exports still answer while it runs.